If the user picks pure magenta (the colour dialog's "Fuchsia") as the graph or text colour, the bars or text disappear, because that colour is the window's transparent key. The chosen colour should be drawn visibly, but it should still be stored exactly as the user picked it.

Right now the renderer fills the picture background with kColourKey, RGB(255, 0, 255), and the window treats that as transparent. Settings::setFontColour and setGraphColour build the pen and brush straight from the chosen colour, and compose passes settings.fontColour to SetTextColor unchanged. So a user colour equal to the key is punched out. I could refuse or rewrite the colour when it is chosen, but then the ini file and the fields would hold something the user never picked. I'd rather keep fontColour and graphColour as chosen and shift only what gets drawn, by one step of blue to RGB(255, 0, 254). That means moving kColourKey out of the renderer header into Settings.h, next to a constexpr helper that both Settings and DisplayRenderer can use.

Every draw site needs the helper: the pen, the brush, and SetTextColor in compose. Other places that draw with the raw colour still need a look. A test should pick 255,0,255, then check that the stored ini value and graphColour stay 255,0,255 while the brush paints RGB(255, 0, 254).